Two things are missing from folder conversion. When an input comes from a subfolder, its output cannot go into the matching subfolder below the output folder, because nothing makes or holds that subfolder without following a link that stands in its place. The outputs also always get the time they were written, and users want them to keep the input's modification time when they ask for it. Both should work through the folder that is already held open.

Right now the folder handle only opens an existing folder by path with Open, and it only answers questions about names inside it (fileExists, fileSize). Nothing makes a folder below a held one, and nothing changes a file's times. The conversion code needs both. It now works out output names with their folder part ("2019/photo.jpg"), so it has to reach "2019/" below the output folder. For keepTime it has to stamp the new output with the input's mtime, and it has to do that without following whatever link might be standing at the output name by then. Building a path string and calling mkdir and utimes on it would break the reason for holding fds at all, so I'll add MakeIn and setModificationTime and have both work relative to fd_.

In MakeIn I refuse empty names, names that contain '/', and "." and "..", with EINVAL. I call mkdirat with mode 0777 and let the umask apply, and I treat EEXIST as fine. Then I openat with O_PATH|O_DIRECTORY|O_NOFOLLOW. If a link stands there, the open fails with ENOTDIR, because O_DIRECTORY refuses the link itself, and I report an ELOOP as ENOTDIR too. An fstat check guards the S_ISDIR case as well. The new handle's path is the parent's path plus the name plus '/'. In setModificationTime I pass UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW, and leave errno for the caller, which uses strerror. Tests should pin down several things: an existing folder is reused, a symlink or a plain file at the name is refused with ENOTDIR, bad names give EINVAL, and the mtime is set exactly, including nanoseconds.